When the subject set in the send options contains a line break, the outgoing mail treats whatever follows it as a separate header, so a subject can add arbitrary header lines to the message. The subject should stay one header: line-break characters in it should become plain spaces, with the rest of the text kept as written. This matters because the subject can come from user input, and the headers should be only the ones the sender builds.

The sender currently writes the subject from the options into the message headers unchanged. A subject such as "Frames\r\nX-Injected: yes" therefore ends the Subject line at the CR LF and starts a new header, X-Injected. The receiving side, here the Python email parser that the SMTP test reads stored messages with, then sees two headers. I want each CR and each LF in the subject turned into a single space. Folding the text with a continuation line or encoding it as an RFC 2047 word would also keep it one header, but it changes the visible text more and is harder to state in a test. A one-for-one replacement gives a predictable result: "Frames  X-Injected: yes", with two spaces, because the CR and the LF are each replaced. A lone CR or a lone LF then becomes a single space. The other header values the sender builds, such as the addresses, probably need the same check, and that still needs a look.

For the test, I reuse the TLS login case in SendPhotosTest, which already sends one message and checks it. I set the subject with the CR LF there. The test must then confirm that no X-Injected header arrives and that the Subject equals the flattened string exactly. The message reader lists the headers it exports by name, so X-Injected has to join that tuple. Without that, a missing header would prove nothing.